The Edit menu's Undo and Redo entries never say which step they would act on. They always read just "Undo" and "Redo", so after a drag, a lip sync or a knob deletion the user cannot tell what pressing Ctrl+Z will take back. Each entry should name its step, for example "Undo Move Point" or "Redo Lip Sync". A generated animation should carry the generator's name, not the name of whatever knob it happened to add first. With nothing to act on, the entry should read plain and be disabled. Switching documents should show the new document's history.

Right now the document keeps undo_ and redo_ stacks of Command objects, and MoveTop moves the top command from one stack to the other. The only things exposed about the history are counts and IsModified, so the menu has no way to label an entry. Commands probably already carry names through GetName, but a MacroCommand built by MakeAnimationCommand is default-constructed. Its name would come from nowhere meaningful, or most likely from its first part, which is the first missing knob it inserts. That is wrong for the user: the step is "Lip Sync", not "Add Knob".

I will add GetUndoName and GetRedoName to Document. Both read the top of their stack and return an empty string when it is empty. I am deliberately not adding a naming callback or a string table. The name belongs to the command, and a compound edit should be named by the action the user took. So MacroCommand takes its name at construction. ApplyAnimation and MakeAnimationCommand gain a name parameter, and each generator reports its own through Name(), giving "Add Blinks" and "Lip Sync". Both callers pass the generator's Name(): the animate dialog's runner passes generator->Name() and the command-line AnimateCommand passes generators[i]->Name(). Any other place that builds a MacroCommand, such as the selection test's, needs a name too.

The tests need to cover several things. The animation tests must check that the undo name is the whole step even when a knob was added first, and that an empty range still leaves no trace. The document tests should walk through undo and redo and check both names at each point. They should also check that a refused edit leaves the names alone and that a new edit clears the redo name. The shell test should check the menu text with and without a step, the enabled state, and that opening a new document resets the labels when the Edit menu opens.